When the program starts, the Worksheet's open and save dialogs do not begin in the folder where the user last kept a Worksheet, even though the settings file records a work folder. A user who opened or saved a Worksheet in some folder during one run should find the dialogs starting in that same folder on the next run. This should hold across several runs in a row. On a fresh first run, with no settings file, the dialogs should start in the program folder.

Today StartUp reads "Tv.ini" into ws.Prefs, and WorkFolder becomes the program folder when no file exists. It then sets the Workspace defaults. Nothing copies Prefs.WorkFolder into ws.Work.Folder, which is the folder the Worksheet's dialogs start from. DONE writes Prefs back with Prefs(ws), but it never takes the folder the user actually used. So the saved WorkFolder never follows the user's movement, and ws.Work.Folder never picks it up. I'll close both ends. At the end of StartUp, after SetStartUpDefaults, I assign ws.Work.Folder from ws.Prefs.WorkFolder. Doing it after the defaults means a reset there can't override it. In DONE, before Prefs(ws) writes the file, I copy ws.Work.Folder back into ws.Prefs.WorkFolder, but only when it is non-empty, so a blank value never erases a good saved folder.

I prefer syncing at these two boundaries over keeping Prefs.WorkFolder current on every open and save. That would touch every dialog path. The first-run examples copy sets both fields together, so it stays consistent with this.

The doc comments on StartUp and DONE need to mention the new step. In the tests, the first-run case should check that Work.Folder equals the program folder. A new case should run three starts in sequence. The first two starts each set Work.Folder to a different folder and call DONE, and the test checks that the next start sees that folder in Work.Folder. Running it twice in a row shows the value is overwritten each time and does not stick at the first one.